The chained ternary that picks a row's background tint in ResultsModel::data has its "?" branches out of alignment. The third condition is longer than the others, so its operator sits in a different column. The columns should line up again so the colour table reads cleanly and matches the project's formatter.

In ResultsModel::data the tint is chosen by a chain of conditions. Unreadable or incomplete rows get a red shade, absent rows get grey, uncertain, nameless, looked-at or doubtful rows get yellow, and rows with more than one attempt get blue. Everything else falls through to an invalid QColor, which returns nothing. The "?" operators of the first, second and fourth branches are padded to one column. The third branch, "row.uncertain() || row.nameless() || look || row.doubt", is longer than that padding, so its "?" falls further right. The final QColor() fallback is indented to match the shorter column. The table is ragged, and probably the formatter flags it.

I'm only re-padding the other branches so every "?" and the fallback line up with the widest condition. I don't shorten or split that condition, because doing so would change the expression and not just its whitespace. The conditions, their order, the colours and the return logic stay exactly as they are. No test is needed beyond the existing ones still passing.